The shared detector property tests cover only three detectors today: SPEEFlow, SPEEVol and SpBreathEvent. The tidal-volume detectors, SpTidVol and its expiratory-only form SpTidVolExp, are not covered at all. The test helpers should be able to build both of them over the standard synthetic signals, so that the same checks run against them. Those checks are whole-record coverage, restarting after sources are set again, and behaviour on noisy, truncated and not-a-number input. Without this, regressions in tidal-volume measurement go unnoticed.

Right now MakeDetector knows three kinds. It always wraps the flow samples in a source. It wraps the volume samples in a second source for every kind except kFlow. Then it builds SpEEFlow, SpEEVol over a nested flow detector, or SpBreathEvent, and NameOf maps each kind to its function name. To test the tidal-volume detectors I need two new kinds in that enum. kTidVol is SpTidVol over flow alone, with a height of 1. kTidVolExp is SpTidVolExp, which takes a flow channel plus an event source of breath boundaries.

For kTidVolExp I can get the boundaries the same way SPEEVol does, from an SpFlowDetector built with the signal's height. That detector needs its own reader of the flow. SpTidVolExp also reads the flow, and a reader probably should not be shared between two consumers. So I give the inner detector a second source over the flow samples and keep it in the `volume` slot, which is otherwise unused for this kind. The header comment has to say this, because it is not obvious. The inner Detector is local, but its events pointer is handed on as a source, so it probably stays referenced. SpTidVol gets no volume source at all. The SpTidVolExp parameter is passed as L"0".

Other things have to change with it. The restart test must build matching source lists: flow plus flow events for kTidVolExp, and one source for kTidVol. The suite also has to instantiate both new kinds. Tidal detection may produce fewer events, so the minimum count falls to 30 while the late-tick check stays. The class-object table has to list both functions and their parameters.